The updater reports a port as done as soon as the transfer finishes. It never confirms that the new application boots or runs the expected version. It also cannot recognise a module that already carries this image. Operators need these checks done, and reported clearly per port, so bad units are caught and repeat work is avoided.

Right now the messages in this header cover the transfer itself: reset timeout, transfer failure, and per-port success or failure. Nothing covers what happens around the transfer. The run is gaining optional steps. It can read a module identity before the reboot into the boot loader, skip a module the history already records as done for this image, wait for the application's answer after the transfer, and compare a version reply against the expected text. Each step needs a line for the log. I add small inline functions in the same style as the existing ones. They return a fragment that starts with ": " so the caller can put the port name in front. The module id and version lines take the value. wrong_version shows "no reply" when the reply is empty, so the log never ends in a bare colon.

Elsewhere, FailReason gains not_booted, wrong_version and already_done, each with a reason code. The options gain the matching flags, and the recorder and the headless port_end event carry the per-port facts. Tests should pin down the empty-reply wording, and should confirm that each fragment reads correctly when a port name is put in front of it.